The wall-switch page's key rows and baud box rely on list positions that no shared definition states: the console fills the boxes with its own item texts, while the configurator reads back bare indexes. The leading "scene" and "Disabled" entries and the baud list should be defined once, so filling and reading cannot drift apart.

The console appears to build the switch page's item lists itself. It used to keep its own baud list, and it probably spells out the first entries of the key rows' module and channel boxes inline. SwitchConfigurator then treats the selected index as the value it sends. For a module or channel box, index k means module or channel k. Index 0 means a key that triggers a scene or drives no channel. Nothing in the switch header records that contract, so a reordered item list would silently change what gets written. I will follow the pattern the relay side is taking with its input-mode list. The switch header will own the two leading item texts as inline constexpr strings, with a comment that states the index rule. SetBaud's comment will say it carries an index into frame::kDeviceBaudRates, the list the console now fills its baud boxes from.

The console still needs checking. It must take these texts for item 0 of every key row's boxes, and take the switch baud box from frame::kDeviceBaudRates. A test should pin down that each key row's module box starts with the scene entry and each channel box starts with Disabled. It should also check that the switch baud box lists exactly the device baud rates in order, so an index read back maps to the intended value.